Showing a stored record's channel as a reference trace next to the live one needs that channel in volts through its own volts/div and reference. Today that conversion is buried inside the math-trace computation, so nothing else can reuse it.

Right now `MathVolts` does the per-channel work inline. For each channel the operation uses, it takes `Divisions(VoltsPerDivision(channel.Vsen))`. It gives up with an empty result if the samples are empty or the scale is not positive, which also covers the Custom volts/div that has no scale and a NaN. Otherwise it calls `SampleVolts` with the channel's `Ref`. A reference trace needs exactly that conversion for one channel of one record. I'd rather pull it out than copy it. One helper will give the volts of a single sample unit as an optional, with nothing when the volts/div has no scale. A second helper will turn channel 0 or 1 of a `HistoryRecord` into volts, empty when there are no samples or no scale.

`MathVolts` then uses the second helper and returns empty when any used channel comes back empty. That keeps its old behaviour. The index is not range-checked, so callers must pass 0 or 1. Tests should check that a channel with a Custom volts/div or no samples gives an empty vector, that a normal channel gives (sample − ref) × volts per unit, and that math results are unchanged.